The serial-download hook in the gateway simulator's main function is laid out differently from how the project formatter now wants it. Long argument lists and printf calls wrap at odd points. Reformat this code so it matches the current style and formatting checks stop flagging it. Behavior must not change.

In main, the lambda passed to server.SetSerialDownloadHook captures bootLoader by reference and startsBootLoader by value. It takes the device and port strings. If startsBootLoader is set, it tries bootLoader.Start, and on success it prints a gateway-sim message naming the device, the port and the boot loader terminal. If startsBootLoader is set and Start fails, it reports the problem on stderr. The logic is fine. The problem is layout: the parameter list sits on the same line as the call, and the printf arguments are aligned under the opening parenthesis. That probably no longer fits the formatter's column limit or continuation-indent rules.

I'll move the lambda's parameter list onto its own continuation line. I'll also break the printf so the format string stays whole on the first line and all three c_str arguments go on one line, indented by a fixed amount rather than aligned under the parenthesis. I won't touch tokens, captures or the message text. I should still check whether the formatter config changed alongside this. There is no behavior to test; a formatting check passing on this file is the only thing to confirm.